Which request fields the trace masks as passwords is decided by a separate table keyed on the numeric command code. That table sits apart from the command definitions, so adding or changing a command that carries a password can quietly leave it unmasked in the trace lines and hex dump. I want each command's own definition to say which of its request fields are secret, and the trace to follow that.

Today secret_fields(code) maps the codes 100, 110/119 and 111/1110/1111 to a bitmask. write_request looks it up twice from rec.code(): once for mask_secrets on the dump and once for describe on the "record >" line. The knowledge of which fields hold passwords lives in that switch, away from where kLogin, kEditPassword, kAddSubUser and the rest declare their puts. I'll give Command a secrets bitmask with one bit per Field. A constexpr secret(Field) builder adds a bit and is_secret(Field) reads it. Each command then marks its own password fields: Param2 for login, Param1 to Param3 for the password edits, Param1 for the three sub-account adds. These match the old switch exactly. Keeping the data on the command, instead of tidying the switch, puts it next to the puts it describes.

Because the masking now needs the Command and not just the record, exchange takes the command as its first argument and passes it down to write_request. describe takes a nullable Command pointer, so trace_answer passes nullptr and answers stay unmasked as before. relogin passes kLogin. Every other caller of exchange probably needs the same update, and that still needs a look. The uint8_t holds bits for Body and the three params. A test should check that for each of these commands the trace line shows the masked marker and the dump masks those offsets, while an unmarked command shows its text.